The reference comparison test for zkerfit against R's density() is imprecise. It fits on a grid that runs from min(x) − 4h to max(x) + 4h, which has nothing to do with R's output points. It then linearly interpolates our density at R's x-values. The measured error therefore mixes interpolation error with real disagreement, which weakens the 1.5e-3·peak check. The test should compare our density directly at R's own evaluation points, with no interpolation, so the tolerance reflects actual agreement.

Right now the test builds an estimate on a 512-point grid spanning min(x) − 4h to max(x) + 4h. For each reference pair it calls the at() helper, which linearly interpolates between grid points. Because R's points fall at arbitrary places inside our grid cells, part of the error is interpolation error and not kernel or binning disagreement. The tolerance then has to absorb that. R discretises the kernel on its own finer grid, so some difference is expected anyway. Interpolation adds avoidable noise on top of that.

The better approach is to line our grid up so that R's 64 points land exactly on our nodes. I'm treating R's points as every fourth point of a 512-point grid, starting from index 130. From the first and last reference x-values, the step is their span divided by 252, which is 63 gaps of 4 steps each. The low end is the first x minus 130 steps, and the high end is the low end plus 512 steps. The pairing relies on that layout, so I record it in a comment. I could instead interpolate more carefully, but exact alignment removes the issue entirely and is simpler. The reference data probably comes from R's default 512 points, and that should be confirmed.

With alignment in place, the comparison becomes e.density[130 + 4*i] against want[i].second, and at() is no longer used, so I drop it. The ASSERT_EQ on 64 reference points still guards the indexing. The mass check near 1.0 and the error bound stay unchanged. I also extend the comment to explain why residual differences remain.